The surface routines keep their saved work storage as fixed members of the shared State. That couples State to one module's internals. The scratch field used by the TOPcor filter should live with the rest of the surface module's saved state, just as the other surface routines' storage is moving there, so State no longer carries surface-specific members.

Today filter_pass takes its scratch field from st.surface.TMP_SH. It runs the stencil over the points that in_set accepts, and every new value comes from the field as it stood before the pass, which is why it needs a full-size temporary. ICEmsk, ETOPO1, ETOPOg and INTsimple reach into st.surface the same way, and they are moving to st.saved.get<SaveSurface>(). TOPcor has to follow, or it is left pointing at a member that probably goes away. I could give filter_pass a local Array2 instead. But a saved member keeps its allocation between passes and calls, and it matches the pattern of the other surface routines.

The fix is to include surface/save_surface.hpp and take TMP_SH from SaveSurface. The filter logic does not change. I still need to check that SaveSurface declares TMP_SH, and that it gets shaped before filter_pass writes into it, wherever st.surface.TMP_SH was sized before. A test should confirm that the filtered topography is the same as before, including when the filter runs more than once.